Keyboard shortcuts are hard-coded in one long key switch, and the customer view keeps its own separate shortcut objects. Each command's keys should be defined once, and only the keys for the visible view should be live, so commands never act on rows out of sight.

Today `checkShortcuts` takes a raw `QEvent`. It returns false unless `tableReady` is set and the event is a key press, then maps Ctrl+letters and F-keys onto commands in a switch: Ctrl+J or F6 clears filters, Ctrl+N or F3 adds, Ctrl+R or F5 refreshes, and so on. In the customer view it lets through only Ctrl+E, Ctrl+F, Ctrl+F2, F1 and F12. Alongside this, `customerShortcuts` holds `QShortcut`s. Key bindings therefore live in two places, and the allowed set for the customer view is a hand-kept list that can drift from the switch.

I will make each command a `QAction` and keep two lists, row and customer. Showing a view enables its own set while the shared ones stay on. `eventFilter` consumes key events before they reach the window, so it still needs one entry point. It will take a `QKeyEvent`, trigger the action whose shortcut matches, and otherwise pass plain table keys to a separate handler. I also have to carry over some details:
- the `tableReady` guard;
- Ctrl+C working only when the table has focus;
- `showSource(ctrl)` telling Ctrl+K apart from F7.

Tests should pin down that F5 or Ctrl+N do nothing in the customer view, that Ctrl+E switches views in both directions, and that modified keys still fire while an editor is open.